Command replies are built two ways today. Worker-run plug-ins return reply values through a pair of plug-in-local helpers, and then the dispatch code unpacks each value back into resolve/reject calls on a hand-written responder class. We want one shell-level way to state a command's reply that both blocking and asynchronous commands share. The guarantee that every reply is answered exactly once should rest on one general one-shot mechanism. The file-writing commands should build their replies the same way every other shell command does.

This file's file-writing command builds its replies with success() and failure(). Those come from the worker plug-in header, which also declares BlockingCommand. reply_of turns a Result<void> into an InvokeReply. write_file returns failure for a parse error, for an open_writer error or a write_all error on the whole-file road, and for a failed piece token. It returns success(token) when a piece write begins. On the worker side, plugin_on_workers checks reply.ok and then calls responder.resolve or responder.reject by hand. InvokeResponder is its own class with move-only semantics and a destructor that rejects.

I am making the responder a Completion<InvokeReply>. It is a generic one-shot callable, and the same type can serve dialogs with std::optional results. After that a worker can just call responder(command(request)), so splitting the reply into resolve and reject is no longer needed. The reply builders belong next to InvokeReply in the shell namespace. I am naming them resolved and rejected to match the page-promise vocabulary, and I am deleting the plug-in-local success and failure so there is a single spelling. In this file that means adding using-declarations for shell::resolved and shell::rejected and changing every call site, including reply_of and the piece-token branch. The piece branch below the visible section probably needs the same check.

The default "command gave no reply" rejection moves into InvokeReply::unanswered. A completion that is dropped or overwritten unanswered should send that value. A type without such a value should get T{}. Tests should pin down several cases: the first answer wins when a responder is called twice, a dropped responder rejects, a moved-from responder stays silent while the target answers, and move-assigning over an unanswered responder rejects the old one first. An answer that throws must not propagate, and it still counts as the single answer.